When the main window cannot load a page, for example because the service is down and its port refuses connections, the engine shows its own error page under the failed address. The window then reports that page, through page-load notifications, url() and the access check, as if it were the real page of that address. Error pages should count as about:blank instead. The main window should be able to show its own offline page for the service, in the user's language, in place of the engine's. Each failure should also be logged, without the address, since it may carry user data.

Right now `load_failed` only marks `cycle_failed_` and decides whether the engine draws its error page. It returns TRUE for a navigation the hook refused (`WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`) and for a cancelled load, and FALSE for everything else. When it returns FALSE, the engine's error page commits under the failed address. `load_changed` sees `webkit_web_view_get_uri` return that address, so it bumps `document_serial_` and reports the failed URL on commit and on finish. `uri_changed` reports it too. The rest of the system therefore treats an error page as a real page of the failed address, and nothing is logged.

I want the window to remember which address an error page is coming for. In `load_failed`, whenever an error page will show, I store the failing URI in a new `error_page_for_` on the window handle. In `load_changed` at COMMITTED, I set `error_page_shown_` when the committed URI equals that address, clear the pending address, and report `kErrorPageUrl` (about:blank) instead. The FINISHED branch needs the same substitution. `uri_changed` returns early while `error_page_shown_` is set, so a pushState or fragment change on the error page cannot leak the address back out. Matching on the URI at commit is simple, and it is the only signal I have: both the engine's page and an alternate-HTML page commit under the failed address. Because the flag is recomputed on every commit, the next real document resets it.

For the replacement page, the window config gets a hook that takes the failed URL and returns optional HTML. I call it only for real network failures. `is_network_failure` excludes the policy, plugin, download and TLS domains, since for those the engine either draws nothing useful or handles the failure itself. If the hook returns a document, I load it with `webkit_web_view_load_alternate_html`, passing the failed URI as the content URI and no base URI, and return TRUE. Otherwise I return FALSE and the engine's page shows. Either way `error_page_for_` is already set, so both kinds of page count as about:blank. I also fold the plugin's `WILL_HANDLE_LOAD` into `shows_no_error_page`, because no error page follows it and recording a pending address for it would be wrong.

Logging goes through `base::log::warning` with the window label and `error->message` only. The address stays out because it may hold user data. The error message itself may still mention the host in some domains, which is worth a later look.

An edge case to watch: if a failure records `error_page_for_` but no error page ever commits, the pending address lingers until the next commit. A genuine load of that same address would then be misread as an error page. I expect the engine or the alternate HTML always commits after returning FALSE or TRUE here, but I should check this when I test. Outside this file, `GtkWindowHandle` needs the two new fields and `WindowConfig` needs the hook and its documentation. The shell's main window supplies an offline document for addresses under the configured origin. It reads the locale at failure time so a language change applies, and it escapes the failed URL before embedding it in an attribute.

The test should run a loopback server that can stop and restart on the same port, with an on_load callback on the UI thread. It should pin down several things: a failed load reports about:blank for both commit and finish, never the failed URL. url() reads about:blank. The shown page is the offline document. Same-document navigation on it reports nothing. Once the server is back and a real reload commits, the real address is reported again.